The simulated host can only answer record loads for an exact key. The host contract, though, lets a load of a missing key return the next record of that tag and write its key back. Plug-ins that depend on that iteration cannot be exercised. The host needs a way to find the first stored record of the same tag after a given key, in signed-number order.

Today the record store is an unordered_map keyed by packRecordId. That packing puts the number into bits 16–31 as a plain uint16_t cast, so negative numbers sort above positive ones. sortedRecordIds makes up for it by copying every id and sorting with std::tie. Answering "next key after this one" from that layout would mean a full scan on every load. I switch the store to std::map and flip the number's sign bit in packRecordId and unpackRecordId. Unsigned key order then becomes tag, signed number, increment. That lets sortedRecordIds drop its sort, and findNextRecord becomes a single upper_bound.

One edge case: upper_bound can land on the next tag, or run off the end. Both must report false, never a record of another tag. A test should pin down negative numbers ordering before positive ones, the round trip through pack and unpack, and stopping at the tag boundary. The load path in FX_LoadEData probably also needs to write the found key back when the host is set to behave that way.